In "all" mode the centerline tracer keeps branches that are not strokes at all. Where the outline has a bump, a corner or a rounded end, thinning leaves a short fork or whisker that runs from a junction out to the edge of the shape. These get traced as separate paths. Today the only way to drop them is --min-length, and raising it also drops real short strokes. The wanted behaviour: a branch that only runs out to the outline, and draws nothing the junction's width does not already cover, is dropped whatever its length. Real branches must stay.

At present, `settle_component` prunes a spur only when `min_length > 0` and the chain's pixel length is below it. A spur is a chain with one end of degree 1 and the other of degree 3 or more. Spurs go shortest first, and then the chains that meet two at a cluster are joined, so a ring or line that was cut at the spur comes back whole. Length is the only test. An outline artefact can be longer than a genuine short stroke, so no single `min_length` separates the two.

The cause is geometric. A bump or corner of the outline thins into a branch whose free end sits near the edge. At that end, the distance to the outside is small, and the free end's disc is contained in the disc around the junction. Such a branch covers nothing the junction's stroke width does not already cover. The pipeline already computes `chamfer_distance` for trimming ends and estimating the stroke width. I will keep those distances alive and pass them into `trace_skeleton` as an optional pointer, which defaults to null so existing callers and tests are unchanged.

I will put the test in a small struct holding the distances and the raster width. Its job is to answer whether a free end's disc lies inside a junction's disc. The condition is that the free end's distance plus the Euclidean pixel distance between the two points is at most 1.2 times the junction's distance, plus 1. The factor and the pixel give room for the steps of a staircase outline. Past that margin, a branch that reaches beyond the junction's disc by more than a fifth of it and a pixel is treated as a real stroke.

In the spur lambda I need to know which end is free. If end `a` has degree 1, the free pixel is `chain.front()` and the junction is `chain.back()`. If it is `b`, the roles swap. A chain is then a spur when it is shorter than `min_length` or when it passes the disc test. The pruning block must also run when `min_length` is zero but distances are present. The shortest-first ordering and the join step stay as they are.

I am not using the stroke-width estimate instead of the per-pixel distances. A single width would misjudge junctions on thick parts beside thin ones. Per-cell distances fit each junction locally.

There are edge cases. Without distances, `inside` returns false, so behaviour is exactly the old length-only pruning. Indexing uses `row * width + column` with `set.width`, which assumes the distances grid has the skeleton's width; the pipeline should probably confirm it does. The pipeline also rearranges line-end placement around the chains, and that part needs its own look.

A test should build a ring with a junction at distance 6 and a branch running right along row 5, with its far end at distance 1. For the last columns 14 and 15 the branch must go, leaving one closed chain. For 16 it must stay. Both results should hold with `min_length` 0 and 2, and without distances the count should remain 2.